The LAS export loses information that is in the data. Units such as "ohm.m" are written as "ohm_m", because every period in a unit gets replaced. Depths are printed one value at a time, so a converted depth can show binary noise (35.5 ft comes out as 10.820400000000001 m) and rows in one column can carry different numbers of decimals. Each curve's description line only repeats the mnemonic, even when the database keeps a proper description for that curve. The LAS and CSV files should show units as stored, depths as clean decimals with one consistent format, and the stored curve description.

Today `CLasWriter::LasWord` cleans both mnemonics and units the same way. It turns blanks, periods, colons, tildes and hashes into underscores. That is correct for a mnemonic, because the period ends the mnemonic in a LAS header line. It is wrong for a unit. The unit runs from that period to the first blank, so a period inside it belongs to it, and "ohm.m" or a depth unit with a period should survive. Only a blank (which ends the unit) and a colon (which some readers take as the start of the description) need replacing. I'll split the function in two. `LasMnemonic` keeps the full set of replacements, and `LasUnit` replaces only blank and colon. The curve units and the depth unit, which is still upper-cased and still falls back to "M", go through `LasUnit`.

The depth column is printed row by row with `ExportNumberText`. As its current test says, that text is the shortest text that reads back to the exact double. A depth that comes from a feet-to-metres conversion therefore prints with its noise. Rows on a 0.1524 grid also come out with varying lengths ("1000", "1000.1524", and so on). I'm changing number formatting so that a value prints as the decimal it was meant to be, at up to 15 significant digits. On top of that, I'll add a small depth-column object, built once from the whole depth vector. It chooses one count of decimals that suits every row and prints each depth with that count. `Text` and `CCsvWriter::Text` then use that one object for STRT, STOP, STEP and every data row. I prefer this to calling the new per-value formatter on each row. A depth column reads better, and diffs better, when every row has the same shape. The LAS header values should also match the first and last data rows character for character.

`DepthStep` moves into that object as `Step()`. It belongs with the depths it is derived from, and the CSV writer may want it too. I intend to keep its rule: take the spacing of the first two rows, and count a row as on the grid when it lies within a millionth of a step of its expected place. With fewer than two rows, or any row off the grid, the step is zero. STEP is then printed through the column's formatting, so zero comes out with the column's decimals. The old `DepthStep` test has to move to the new object.

For descriptions, `CStoredCurveInfo` gains `strRemark`, filled by `CurveInfoOf` from the curve set's remark. In `Text`, the `~Curve` line uses the remark when it is non-empty and falls back to the full mnemonic otherwise. That keeps the original name visible when the mnemonic has been cleaned or given a "_2" suffix for uniqueness. The uniqueness loop itself stays as it is. A remark could hold line breaks or colons. I still need to check whether `HeaderLine` flattens its description to one line the way it does other text. If it doesn't, a multi-line remark would break the header.

Edge cases to watch. With no rows, STRT and STOP already print the null text, and the column must still build and format a zero step without trouble. A single row gives a zero step. Depths with very different magnitudes, or a value such as 1e-7, must not force an absurd number of decimals, or lose digits that distinguish one row from another.

Tests should pin down several things. `ExportNumberText` should give "10.8204" for 35.5 ft in metres, "0.3" for 0.1+0.2, and return any 15-digit decimal unchanged. The fewest-decimals helper and fixed-decimal text need cases. Per-case tests of the depth column should cover first-row text and step, including a missing row and a drifting summed grid. The LAS writer tests should show "ohm.m" kept in a unit while a period in a mnemonic still becomes "_", and show a remark appearing as the description.